The editor views reach straight into the concrete playback object to audition notes, run the standalone transport and read where the playhead is. That ties the UI to the audio-thread engine and makes views hard to build or test without a running processor. The views should depend on a narrow playback surface that a test can fake, with no change in behaviour.

Today Playback derives only privately from juce::Thread. Its public members audition, setStandalonePlaying, isStandalonePlaying, getPlayheadPpq and isRolling are what the editing views actually use. Anything wanting them has to take a Playback&, and that drags in the engine, the snapshot publisher and the held keys. The processor is gaining a Document interface for the views, with getModel, getSession, getPlayback, hasOwnTransport and the MIDI folder path, and the piano roll now takes its session and dialogs by reference. So playback should get the same treatment: an abstract PlaybackControls that Playback inherits publicly, with those five members marked override.

I keep the inline bodies and the noexcept qualifiers exactly as they are, so behaviour doesn't change. The audition note-off guarantee still comes from the existing implementation. Virtual dispatch only costs anything on message-thread calls, and the audio thread calls processBlock directly, not through this interface. I'd rather not move the methods out of Playback, because the processor and the tests probably still use them directly.

Document::getPlayback still returns Playback&, so narrowing the views to PlaybackControls& is probably a later step. The new interface's declarations must match these signatures exactly, including const, though it may leave off noexcept, which an override may add. A test should show that a fake PlaybackControls can stand in for Playback in a view, and that Playback reports the same rolling and playhead values through the interface as it does directly.